On a screen with a very high device pixel ratio, opening or resizing a large map view fails with "Allocation Error!" messages, because the map's drawing buffers cannot be made that large at the screen's ratio, and the map is never drawn. For example, a 1900 x 1000 view at 8 device pixels per pixel goes past the bitmap limit. When this happens the map should still be drawn, at one device pixel per pixel and enlarged for display, with no error shown. Once made, those buffers should be kept for later drawing rather than rebuilt every time.

Right now `allocate_map_buffers` makes `screen_save_bitmap` and then `back_map_bitmap` at `bitmap::ratio_for_screen(view_pixel_ratio)`. If either comes back null, it shows a message box and returns false. The back buffer is at least 1.5 times the view in each direction, so at a high ratio it is the first to pass the limit. The fix is to make both buffers up front at the screen's ratio. If the ratio is not 1.0 and either is null, I make both again at ratio 1. Before that I release the back bitmap so its memory is free. The existing null checks and their messages stay in place, so a failure even at ratio 1 is still reported.

The fallback breaks the reuse test. Today that test compares `screen_save_bitmap.pixel_ratio()` with the wanted ratio. After a fallback the two never match, so every draw would throw the buffers away and try the failing allocation again. I will record the ratio the buffers were made for in a new `buffers_ratio`, set next to `buffers_width` and `buffers_height`, and compare against that. `paint_map_frame` has the same problem, since it checks the bitmap's pixel ratio against the frame. It would keep scheduling redraws, so it should compare `view_pixel_ratio` with `frame->devicePixelRatioF()` instead. The panel bitmaps made in `remake_panel` can also come back null at a high ratio. They need the same fallback to a ratio-1 bitmap. It is probably worth checking whatever copies the buffers to the screen, to make sure it scales ratio-1 bitmaps correctly.

A test should set a 1900 x 1000 view at ratio 8.0 and clear `map_buffers_ready`. It should expect `allocate_map_buffers` to succeed, both bitmaps to have pixel ratio 1.0, and no message shown. A second call should keep the same pixel storage for `screen_save_bitmap`, which shows the buffers are not remade. Afterwards the test must put the view's size and ratio back.